Patterns that are alternations, such as "spin_lock|spin_lock_irqsave", and groups such as "(spin_lock|spin_lock_irqsave)\(" yield no required literal today. Every line then goes through the full regex engine. When every branch shares a literal of three bytes or more, the pattern should report that literal so candidate lines can be pre-filtered.

RequiredLiteral walks the pattern as one concatenation, keeps the longest run of plain characters, and returns nothing as soon as it meets a construct it does not read. A top-level "|" therefore kills the literal, and so does a group that holds an alternation. I will split the top alternation into branches, skipping escapes, classes and groups, and read each branch's runs. A branch literal is kept only if it is a substring of a run in every branch and is at least three bytes long. A shorter shared literal would make nearly every line a candidate. I will also recurse into plain, non-capturing, lookahead and lookbehind groups that match at least once. Negative and atomic groups, and optional groups, are left out.

Edge cases to pin down: "abc|abd" and "abc|" give nothing. "(?:abc)?d|abd" gives nothing because the group is optional. A positive lookahead contributes "bar_op" and a negative one contributes nothing. Caseless mode gives "pin_loc", since 's' and 'k' have non-ASCII case partners. Whole-word tests should check that the alternative standing whole is the one chosen.